The product grid and everything that follows it now run on a dedicated product list and its own model instead of the generic query and table model. This benchmark still builds its catalogue the old way. It therefore no longer measures what the application actually runs. The benchmark should exercise the same product list, model and grid follower as the window does. Its reference path must still read the product query the way the document describes: the whole result, in order. Then the comparison between the two paths stays meaningful.

Right now runChild opens a catalogue::Query named CDSProdutos and sets it up with setUpProductQuery. It wraps it in a QueryTableModel over productGridColumns() and shows that in a QTableView. That single query feeds three things: the grid, the ServedArticleGrid follower and the ReopenedQuerySource that backs the reference path. TFConsulta now holds a catalogue::ProductList with a ProductListModel. The tests have moved to the same pair, so this bench still times the old machinery.

I'll switch the grid's source to ProductList and the model to ProductListModel. I'll keep productGridColumns() and give the follower the list too, so the non-reference path matches the window. The reference path is different. ReopenedQuerySource is meant to re-read the product query as the document's way does, whole and in order. A ProductList may not be what it expects, and it may not load everything in sequence; I'd guess it is built for the grid's incremental, paged reads. So I'll keep a separate plain catalogue::Query, wholeQuery, over the same database under the same name, set up with setUpProductQuery and Wholesale pricing, and hand that to ReopenedQuerySource. The test fixture's ProductQuery does the same thing: it now keeps both a query and a list side by side. I'd rather do this than teach ReopenedQuerySource about lists.

Both objects use PriceMode::Wholesale, so the prices match across the two paths. The QueryTableModel include goes and the ProductList and ProductListModel headers come in. Query.h stays because wholeQuery uses it. Whether wholeQuery needs an explicit open() depends on how ReopenedQuerySource reopens it, and I should check that. The bench should still report comparable results for reference and lookup runs, with the grid both shown and hidden.